In day-format and week-day files whose columns are labelled with 24 hours and carry no INTERVALS column, a line for 30 March (the day summer time begins) can give 23 values followed by an empty 24th cell. That line fits either clock. It is 24 hours from a meter on normal time with the last hour missing, or 23 hours from a meter on local time. It should not be read silently on one of them.

When nothing else in the import tells us the meter's clock, the line should be refused with the same "fit either clock" message the other layouts give. When the meter's other days do tell, the day should be read on that clock. The aim is that these files behave like PVE and PO files.

The reader already handles an ambiguous change-day line in several layouts. The table in AChangeLineThatFitsEitherClockWithNothingToTellIsRefusedNa covers PVE and PO, including the case of 23 hours and a blank 24th. The tab-separated day and week-day files with hour labels 1 to 24 are missing from it. In the reader, `MeterClocks` is built with `local.perHour`. When that is 0, the clock-change path is skipped, and `NoteDay` runs only under `local.perHour > 0`. So a meter's days in a labelled file probably never inform its clock.

The existing trimming of a spring line drops the 24th hour only when its cells are absent, not when they are present and blank. A given-but-blank 24th hour therefore probably falls through as a plain 24-hour day with a gap. Nobody is told that the meter might be on local time.

My plan is to work out intervals-per-hour from the labels when no INTERVALS column exists, which is the count divided by 24 when it divides evenly. That value goes into `MeterClocks`. `NoteDay` should then always run. A line for a day that skips an hour, whose whole 24th hour is given and blank, should offer both readings to the meter's clock: 24 hours or 23. I considered treating such a line as 23 hours outright. I reject that, because a meter on normal time that simply missed its last hour would then be shifted by an hour. Asking the clock, and refusing when nothing tells, matches what PVE already does.

There are edge cases. The blank 24th hour must be all blank across every interval of that hour. A partly filled hour must read as before. Files with an INTERVALS column, and the `toTwentyFifthHour` layout, stay on their own paths. Lines held while the clock is untold have to be stored when it is settled, so the release path needs to reach the store callback. Week-day files go through the same reading, so they should behave the same way.

For the tests, I add two rows to the either-clock table, one for a day file and one for a week-day file. Each has labels 1 to 24 and a single 30 March line of 23 rising values and a trailing empty cell. I expect the `springEither` message at line 2, since the header takes line 1. A small `Numbers` helper turns the values into cells. In the labelled-files test, I add a day file where 30 March has 23 hours and a blank 24th, followed by 31 March with 24. The import should come back Stored with no refusal, and 30 March should be stored as `AsStored(Rising(23))` with 23 hours. That pins down that the next day, read in the same import, settles the meter's clock. I still need to check how `ExpectStored` treats days the expectation leaves out.